Text drawn through the QPainter canvas uses only the reference font of the requested face. When a string contains characters that face's font doesn't cover, such as symbol glyphs, they render as fallback glyphs or boxes, or in the wrong font. This affects both visible text output and the transparent text layer drawn at an angle. Covered symbol characters should be drawn from the symbol face, and ordinary text should look exactly as it does now.

Right now both textOut and textLayer set the painter font to recipe.referenceFont() and make a single drawText call with the whole string at the computed origin. Qt's own font fallback can pick something for the missing characters, but it won't pick our symbol face or apply its recipe. So the metrics and the glyphs disagree with what the rest of the renderer expects, and the text layer drifts from the visible text.

I'll factor the drawing into one helper, drawRuns, that both call sites share. It asks SymbolFaceRuns(face, text) for a split of the string into runs. If the list is empty, it keeps today's path exactly: one font, one drawText. Otherwise it walks the runs. Each run uses either the symbol face's recipe, taken from FontRecipe::forFace(FaceCoverage::SymbolFace()), or the original recipe. It draws text.mid(run.from, run.length) and moves origin.x forward by that recipe's referenceAdvance of the part. I advance manually instead of relying on QFontMetrics per segment, because the recipe's advance is presumably what the cell and background sizing already use. The baseline y stays fixed and the painter scale is shared, which assumes both reference fonts have the same em. I'll note that assumption in a comment. textOut still sizes its background rectangle from the main recipe, which may need a look if symbol advances differ.

A test should cover three cases. A string with no symbol characters must draw exactly as before. A mixed string must draw its symbol run in the symbol face, starting at the first run's advance. The rotated text layer must produce the same run split.